Prepared report objects expose their fixed attributes (kind, name, font, alignment, line width) as plain writable fields, so any code can change them after preparation. They should be readable but not editable per instance, while text, checked state and rect stay editable. All callers must follow.

Today `PreparedObject` carries `kind`, `name`, `font`, `alignment` and `lineWidth` as public members, next to the per-instance values `text`, `checked` and `rect`. Only the latter really vary: `setPrimitiveText` rewrites `text` and rebuilds a `TextBlock` from the font, width and alignment, but nothing should ever reassign the kind or font of a prepared object. I am moving those fixed attributes behind read-only accessors, probably so they can come from one shared source instead of being copied into every instance. A getter is better than a const member because it keeps `PreparedObject` copyable and assignable inside `band.objects`.

Every field read of these five names stops compiling, so the viewer hit test, `BandRows::of`, the RTF exporter, `primitiveOf`, `findText` and `setPrimitiveText` change alongside these inline helpers. In `bandList`, the checkbox and text branches read `kind()`. In `textOf`, the lookup reads `name()`. Behaviour must not move. A test should pin down that the band listing and `textOf`, including its "<no object …>" fallback, give the same strings as before.